Each benchmark program carries its own copy of the same small helpers: the steady clock alias, a median of timing samples, and in some cases millisecond conversion and reading a positive count from an environment variable. The copies have drifted; some guard against an empty sample list and some don't. One shared definition would keep the benchmarks consistent and easier to maintain.

This benchmark defines its own Clock alias for std::chrono::steady_clock and a local Median that sorts a copy of the samples and returns the element at size/2. Unlike several sibling copies, it has no guard for an empty vector, so it would index past the end on an empty list. The same code appears in the other benchmarks, and some of them also duplicate Ms and an env-var reader. I'm moving these into one shared header under a benchsupport namespace. Each file pulls the names in with using-declarations, so call sites stay untouched. A macro or a link-time library would be heavier than a header of small inline functions.

Here I swap the local definitions for benchsupport::Clock and benchsupport::Median. I also change the protocol include from transaction.h to exchange.h. I still need to check that everything this file uses from that header is declared in exchange.h.

The shared Median probably keeps the empty-input guard that most copies had, returning 0, which makes this file more tolerant than before. Removing the local copy leaves <algorithm> possibly unused here, which is worth checking.

A test should pin down the Median results:
- odd-sized input gives the middle element;
- even-sized input gives the upper middle, as before;
- empty input gives 0.

It should also check that EnvInt falls back to the default when the variable is unset, zero, negative or not a number.